The in-process camera transport has no CancelIoEx. A request that waits inside the virtual camera can only end when the camera answers, so kepra code that cancels a stuck request from another thread cannot be tested against this transport. Cancelling a camera handle should end its waiting requests with ERROR_OPERATION_ABORTED. Requests sent after the cancel should go out as usual, matching the socket transport.

Today DeviceIoControl finds the DeviceFile behind the handle and refuses requests once `gone` is set. It then calls `camera->Serve` with the code and the in and out spans, and maps the result to a disconnect, an error, or a byte count. Serve has nothing that tells it to stop waiting. I am giving it a predicate it can poll, the same shape the Windows hook uses. How Serve reports a cancelled wait still needs a check. It probably comes back with `ok` false and `error` set to ERROR_OPERATION_ABORTED, which the existing error path passes to SetLastError.

A plain cancelled flag on the DeviceFile would need resetting. It would race with other requests on the same handle and could abort a request that starts after the cancel. I am keeping an atomic counter, `cancels`, instead. Each request takes a snapshot before calling Serve, and its predicate fires only when the counter has moved since then. Every request in flight at the time of a cancel sees the change, and later requests are untouched. The lambda captures `device` by reference, which holds because the shared_ptr lives for the whole call. CancelIoEx only looks up the handle, failing with ERROR_INVALID_HANDLE, and bumps the counter. Only a null OVERLAPPED, meaning all requests, is supported. Tests should cover three things: a cancel from another thread during a blocked Serve returns FALSE with ERROR_OPERATION_ABORTED, the next request succeeds, and a bad handle is rejected.